When the server lacks only the lock-wait variable, pinning a session now also drops the tracking report, even though the server supports it. The retry after "unknown system variable" (1193) always gives up tracking first. Only the variable the server actually rejects should be dropped, so sessions keep every setting the server can honour.

In `Connection::pinSession` the session is pinned with one statement. When it fails with error 1193, the loop clears `tracking` first and `bounded` only on a later pass. Suppose a server knows the tracking variable but not `lock_wait_timeout`. The first retry throws away tracking for nothing, the second retry still fails, and only then is the bound dropped. The session ends up with neither setting, and the loss of tracking is hidden. The order is a guess, and the server's error already says which variable it rejected.

So on each failure I check `mysql_error(m)`. If the bound is still requested and the message contains "lock_wait_timeout", I clear `bounded`. Otherwise I clear `tracking` if it is still set, and `bounded` if not. Matching a substring also covers a message that names a prefixed form such as `innodb_lock_wait_timeout`. Probably no tracking variable name contains that text, but I should check. If the message names something unexpected, the old order still applies, and the loop still ends because each pass clears one flag. `strstr` needs `<cstring>`. A test should cover three servers: one lacking only the bound keeps tracking, one lacking only tracking keeps the bound, and one lacking both ends with neither and pins successfully.